When the walker advances from one move into another, a move's flags can affect the pending action queue and the input state. Depending on the flag, the queue's front entry may be popped when a move is left, on entry, or after its first frame. The queue may also be reset to neutral on leaving or on entry, the last input may be forgotten, or the move's own key may be latched. A return link should also lead back to the move it was entered from. None of this behaviour is checked today, so a regression would go unnoticed. I want it pinned down by tests.

`CharacterControl::advance` moves the walker from the current move into a target move. Along the way it probably consults the leaving move's flags and the entering move's flags to adjust `queue`/`queueCount`, `lastInput`, `latched` and the rig's shared poll counter. The existing advance tests cover link moves and blend chains. As far as I can tell, nothing covers these queue and input side effects. That matters because each effect is keyed to a single bit, and a wrong mask or a wrong order (leave before entry, entry before the first-frame pop) would silently change gameplay.

A table-driven test suits this well. Every case uses the same two-move rig: move 1 is the start move carrying the leaving flag, and move 2 has key 0x8 and carries the entering flag. I queue 0x1, 0x2, 0x4, set `lastInput` to 0x77 and `sharedPolls` to 5, then advance to {0,1}. Each row states the expected queue contents, `lastInput`, `latched[0]`, and whether the poll counter survived. The baseline row with no flags proves that advancing alone leaves everything intact. Rows for 0x400000 and 0x4000000 cover pop and reset on leaving. Rows for 0x100000, 0x800000 and 0x1000000 cover pop on entry, pop after the first frame, and reset on entry. A combined row checks that the entry pop and the first-frame pop stack into two pops. The expected outcome for 0x800000 says advance runs that first frame. I should confirm that against the implementation rather than assume it.

Two more rows cover 0x10000000, which clears `lastInput`, and 0x40000000, which latches the entered move's own key. I tie the shared-poll expectation to whether the queue ended in `kNeutral`, because a reset should also zero the poll counter while the other effects leave it at 5. I stream the flags in hex on the queue-size assertion so a failing row identifies itself.

Return links need their own rig. Move 2 is flagged 0x2 | 0x800 and links to move 3, and move 3 takes the move helper's extra argument 20, whose meaning I still need to look up in the helper. Advancing from move 1 into move 2 should land back on {0,0}. Move 2's stored link in `moveStates` should now point at {0,0} and stay there, and `repeatCount` should be 1. This fixes the rule that a return link remembers its caller instead of following its static target. The implementation behind these flags still needs a look to be sure the expectations match it.